The set of Modbus functions the master supports lives in several places. These are the function-code constants in the PDU header, the per-function limits in the master, the switch in the fuzz harness, and a register-only multiple-write builder. Adding or changing a function means touching all of them. Every layer should instead follow one shared description of the functions, their access kinds and their quantity limits. The tests that build requests should follow the same description.

Today mbus_pdu.h defines kReadCoils through kWriteMultipleRegisters. The master keeps its own kMaxBitReadCount, kMaxRegisterReadCount and kMaxRegisterWriteCount. Reads are classified by comparing function codes with helpers like ReadsInto, IsBitRead and IsRegisterRead. Multiple writes have only WriteMultipleRegistersRequest. With the platform wire table, a read is found by its row's access and type, and limits come from max_quantity. The constants become redundant and drift-prone, so I drop them rather than keep them as aliases. I replace the register-only builder with WriteMultipleRequest, which takes the function code. A slave of 0, a broadcast, now passes argument checking only for writes.

That ripples into this test file. It still names mbus::kReadHoldingRegisters and mbus::kWriteSingleCoil, and it calls WriteMultipleRegistersRequest, so it stops compiling. I switch it to plain protocol codes 3, 5 and 16, and to the new builder with 16 as the function. The expected frames stay the same: the request bytes are unchanged, so DescribeFrame output and the traced-link exchange should stay identical. That is exactly what these tests should keep pinning down.